Clicking a photo in the source list reloads it from a path rebuilt from the displayed text. That text is escaped when the file name is not valid UTF-8, so the wrong file opens. The whole-file fallback also reads any file at any size. The preview should open exactly the listed file, read it only if it is a regular file, and cap how much it reads.

Today LoadPreviewSource takes a QString, passes toStdString() to ReadJpeg, and on the whole-file fallback calls readFileBytes(ToFsPath(path)). The list now keeps each entry's raw name bytes and shows an escaped form, so any QString path rebuilt from the display text can differ from the real name. I add an overload taking a std::filesystem::path and do all the work in it. The QString version stays as a thin wrapper through ToFsPath for existing callers. The click handler builds the path from the folder and EntryName, so the bytes go through untouched.

For the fallback I switch to readRegularFile with kMaxSourceBytes. A pipe or device named like a JPEG, or a huge file, then fails in the fallback, inside the click handler's try, instead of blocking or filling memory. The header needs the new declaration. A test should click a non-UTF-8 name and get its preview, and it should check that a FIFO or an oversized file reports an error.